Each indicator's settings are currently walked by a private per-class routine, so code outside the class cannot enumerate fields or refer to a specific parameter slot. We want settings field traversal reusable by other code, such as validation, and stable names for parameter positions.

Today Indicator_WAD declares a private static WalkSettings that takes a SettingsWalk and the Settings. IsSound is declared on Settings but defined out of line, probably in terms of that walk. Because the walk is private and tied to one walker type, any other consumer of the field list has to repeat it. I plan to replace it with a templated static Fields(Visitor&, Settings&) on Settings. IsSound then becomes an inline call to a shared FieldsSound helper, so soundness checking and serialization probably share one field order. The same change is needed in MOM, DON, ULT and the other indicators so they all follow one pattern.

I'm also adding kAveragePenParam = 1 so callers can name that parameter index instead of hard-coding 1. MOM gets the same name with the same value. The WalkSettings definition in the .cpp has to go. The Fields template body must live somewhere that every instantiating caller can see, which still needs checking. Tests should show that IsSound gives the same verdicts as before for default settings and for out-of-range settings. They should also show that the bytes written and read are unchanged for every file version.